In the absolute-encoder selection dialog, a mouse user cannot pick a manufacturer and part number the way a keyboard user can. Pressing the arrow beside an empty field should drop down every choice and keep the list open. A single click on a row should take that choice, just as Down and Enter do, fill the field, close the list and update the dialog. After a manufacturer is picked, the part-number arrow should offer that manufacturer's part numbers without raising any message. Today the dialog is only usable from the keyboard, which matters to anyone working mostly with the mouse.

The popup select edit already opens its list from the keyboard, and it takes a row on Down and Enter. A global mouse hook closes the list when the user clicks elsewhere. The existing popup test checks that a click inside the list keeps it open and a click elsewhere closes it. Nothing checks that a click on a row chooses it. So a mouse user clicking a manufacturer gets nothing back. There is a second risk with the arrow button. The same press that opens the list could also reach the hook as an "outside" click and close it again at once.

I want a click on a row to act as a selection and go through the same path as Enter. That way the owner is told once, the edit shows the text and the popup closes. I am not adding a separate mouse-only route that might fill the field but skip the owner's notification. A click below the last row chooses nothing and leaves the list up. A double click must not take the row twice. The popup's own test changes to cover both cases: the selection count stays at exactly one, and the text shown equals the row's text. The hook also needs to ignore the press that opened the list from the arrow. Probably the simplest fix is to ignore clicks on the owning arrow control, but that still needs a look.

At the dialog level I am pinning the whole mouse flow in one test. Clicking the manufacturer arrow on an empty field and pumping messages for a short while must still leave the popup up, with all three manufacturers listed. The test finds the "Hengstler" row by its text, not by its position, and clicks its centre. Then it waits for the popup to go and checks both the field text and m_manufacturer.

The test then goes on to the part-number arrow. No scripted message may appear, so the dialog must not complain that no manufacturer is chosen. The list must hold the one matching part number, and clicking it must set m_model to "AD36". Finally the test clicks OK, and DoModal must return IDOK with both values kept. That confirms the mouse-picked choices reach the caller.